The edit test that checks an in-place song change still reads where the list's rows are kept through the list box's whole-item array, using `items().constData()`. That array is going away as rows move into a text model. The test has to keep proving that a small edit does not copy or gather the whole list, without depending on that array.

Today the test takes `w.Memo3->items().constData()` before running the command. After the command, when `inPlace` holds, it compares that pointer again. This only means anything while the list box owns a single contiguous array of strings. With the rows held in a model, `items()` is probably either gone or built as a fresh copy, so the pointer would move every time, or there would be nothing to compare. I would rather point the check at the storage that actually holds the rows. I reach it by casting `w.Memo3->model()` to `ListTextModel` and taking the address of `text(0)`. Row 0 sits far from where the edit happens. If the edit copied or rebuilt the whole list, that row's address would change. If it edited in place, it would stay put.

One detail matters. I read the address after `run` and `settle()` but before `undo()`, so the comparison reflects the command itself. Nothing about the undo step should affect it. The test also needs `base/ListTextModel.h` included. The rest stays as it is: the check for no error prompts, the single undo entry, the stored bytes being above 0 and at most 1024, and the rows being restored after undo.